When a long sequence is running with the hourglass cursor and a message box pops up, the hourglass stays over the box. This makes the user think the program is still busy when it is actually waiting for an answer. The cursor should go back to normal while the box waits, and the hourglass should return afterwards so the sequence keeps its busy look. Also, the "This file does not exist. Create the file?" prompt from the save dialog is always in English. It should follow the program's language, the way the program's other own texts do.

Today MsgBox builds a MessageBoxRequest and passes it either to the installed MessageHook or to ShowMessageBox. It does nothing with the cursor, so whatever windowing::SetWaitCursor set stays in place over the box. The communication-settings test that records messages shows this: it currently expects waitCursor to be true when the failure box appears. I'll flip that expectation to false. I'll do the cursor handling in MsgBox itself, not in ShowMessageBox, so the hook path sees the same state. I read windowing::IsWaitCursor first, turn the wait cursor off only if it was on, get the answer from either path, then turn it back on. That way MsgBox never turns on a wait cursor the caller didn't have.

The file dialog has a leftover English-only prompt built by concatenating the path. Now translations::OwnText exists and the parameter-file code uses it with a %1 placeholder. I'll switch this prompt to the same form: the English key with %1, filled with arg(path). The file still needs a matching entry in the translation table, and I should check that the key text matches exactly.

Both message boxes and file dialogs run nested event loops. Other places, such as WaitMs and DoEvents, now mark their loops with forms::NestedLoop so the deletion of forms unloaded in them is put off until the loop ends. If they aren't, a window unloaded during the wait could be deleted under the handler that is still running, as the new FrmCSet activation test shows. I'll put a NestedLoop guard just before box.exec() and before the QFileDialog static calls. Tests should check that the cursor is normal while the box is up and the hourglass comes back afterwards, and that a box with no owner, shown over a splash start screen, does not quit the program.